Drawings in which the same wall is drawn many times, sometimes backwards, or in which a partition is repeated, currently feed every copy into the arrangement. The duplicates add nothing, but they cost work, and they can disturb the gap joins and the room sweep. A room drawn 3000 times with its partition drawn 1000 times should still come out as exactly two rooms with two rings. A wall that repeats an earlier one end for end, in either direction, should be left out of the arrangement and out of the gap joining.

Today FindOpenEnds sorts all ends by place so that the ends sharing a point lie together. For each such group it checks whether the pieces all head one way and whether something passes through the point, and it marks open ends from that. Nothing notices that two pieces in a group also share their other end. Those are the same segment, possibly reversed, and all of them go on to FindGapJoins and MakeSweepCurves.

The grouping by place is already there, so this is the cheapest spot to find repeats. For any group of more than one end, I collect the other end of each piece together with its piece index (end / 2), sort them, and mark every piece after the first in each run of equal other ends. I reuse PlacedEnd for this, with `end` holding the piece, because it already sorts by x and y; a comment has to say so. Equality here is exact, which suits pieces that really are drawn identically. A piece and its reversal meet in the groups for both of its ends, so it can be marked twice, which does no harm. Which copy survives depends on the sort order, but exactly one copy is left from each set of equal pieces, and that is all that matters.

FindOpenEnds now also returns `repeats`, one entry per piece. FindGapJoins skips open ends whose piece is a repeat. MakeSweepCurves leaves repeated walls out of its order. BuildGroupArrangement passes the vector along, and the header comments state the new contract. A test should pile many copies, forward and reversed, plus overlapping but unequal walls, and expect two rooms and two rings. It is also worth checking extreme sizes, which probably needs the looser Near tolerance.